The message-queue test file and the queue's implementation file don't match the project's formatting style. Single-line loop and if bodies and one-line function bodies sit on the same line as their header. Trailing comments are aligned with extra padding, and a long ternary is wrapped awkwardly. Bring them into line with the formatter's output so style checks pass and later diffs show only real changes, with no change in behaviour.

The test file holds the queue behaviour tests and a reference PlainQueue. In PlainQueue, clear(), the delay clamp inside the advance loop and count() each put a loop or if body on the same line as its header. The comments after cycle(s) and sendMessage in the five-cycle lifetime test are padded two columns wider than the formatter would place them. In the implementation, clearMessages and sendMessage are written as one-liners, and the delay ternary in MessageQueue::at wraps in a way the formatter rewraps. The cause is probably that the project's formatter settings don't allow short statements or function bodies on a single line, and these spots were never run through it.

I'll reformat rather than hand-edit piecemeal, so the result matches what the formatter produces and stays stable when it runs again. Every edit is whitespace or line breaks only. I need to check that the statements inside the bodies end up unchanged, so the -1 sentinel, the `delay < -1` clamp and the `> -1` count test all keep their meaning. No new test is needed. The existing suite, including the five-cycle lifetime test and the full-queue drop test, should pass exactly as before, and that confirms nothing behavioural moved.